The bench program forgets everything between sessions. At start-up it only applies the settings as they currently stand, and on exit it saves the log but never the configuration. Operators lose the language, port, head parameters, alarms, offsets and operator details every time.

The program should read its configuration file at start-up and write it back on exit, before the log. If the file is missing, as on a first start, the operator should be told which folder was searched, and the defaults should still be applied. If the configuration cannot be saved, the program should stay open.

Today `FormCreate` resets part of the bench state and then calls `settings_.SetConfig()`. A comment there says this stands in until the configuration file is read. After that it applies the language, fills the port list and opens the first port offered. On exit, `MenuItem16Click` refuses while a test runs. Otherwise it closes the port, logs "Termine programma", and shows "Saving log file" for 1 s and then the farewell for 3 s. No configuration is loaded or saved anywhere, which is why every session starts from scratch.

I want a component that owns the INI file and can both load it into and save it from the fields, the grids and the bench state. It should not reach into the orchestrator. Instead it gets four hooks: one to recompute the head parameters, one to run `SetConfig`, one to show a progress notice, and one to show a message box. The orchestrator wires those to `head_`, `settings_`, `waiting_` and the prompts service. This keeps the orchestrator thin and lets the component be tested with a bare field store and grids. At start-up `LeggiDati` on "velmora.ini" in the working folder takes over from the lone `SetConfig` call. Reading it goes through the settings step too, so a missing file still ends with the thresholds applied.

A few things move along with this. Because the stored port index arrives before `GetSerialPortNames` refills the selector, I remember the chosen index and put it back afterwards, but only when it falls inside the new list. The language is also applied once in the constructor, so that messages shown before the file is read already speak something sensible.

On exit I show "Saving configuration file" for 1 s. I save the head's own file, and then "Velmora.ini". If the latter fails, I show "Saving configuration file error" for 3 s and return without logging the end or saving the log, so nothing is lost and the operator can retry. Only after that do the log and the farewell follow as before.

The edge case that matters most is the first start, with no file at all. The notice must carry the exact texts "Errore: file di configurazione velmora.ini  non trovato" (with the double space) and "La cartella di riferimento è :" followed by the folder. The defaults must still land; `ATENSIONEMAX` reaching 14400 shows that the settings step ran. Exit timing changes too: there is now an extra 1 s notice before the log, so the point where the farewell is showing and quit has not yet fired moves from 3900 ms to 4900 ms.

For the orchestrator tests, most scenarios should not be disturbed by the missing-file notice. They should go through a fixture helper, `create()`, which probably seeds a configuration before calling `FormCreate`. One new test calls `FormCreate` on an empty folder and checks the waiting title and detail plus `ATENSIONEMAX`. The exit test should also assert that "Velmora.ini" exists in the folder afterwards. Separately, the component's own tests should round-trip every key and check the section order and a few literal lines of the saved text.